The route record and the route chart assume that ending N always lives in scene 150 + N. The ending's first words are taken from that scene, and an ending is only marked as reached when play returns to the title while still sitting on that exact scene. For any story whose endings sit elsewhere, the chart shows the wrong preview text (or none), and reached endings are never recorded. What is wanted is for endings to be recognised and previewed wherever they sit in the story, so that the route record is right for any scene layout.

At present `EndingWords` looks up scene `kFirstEndingScene - 1 + ending` and takes the text of its first Line op. `RecordRoutes` sets an ending's flag only under several conditions together. FlowMode must have just changed to `kModeTitle`, which it tracks through `c.lastMode`. `EndingNo()` must be in range. `SceneNo` must equal the same fixed scene number. Everything rests on the number 151, which is only a convention of one story's layout. If an ending is placed in another scene, the preview reads the wrong scene and the flag is never set.

For the preview, I want to find the scene by what it does, not where it is. I'll walk `story.Scenes()` and use `ForEachOp` to check whether the scene holds an `OpKind::Ending` op whose `a` equals the ending. Then I take the first Line op from that scene and stop at the first match. A linear scan is fine because this is only chart text. If no scene matches, the words stay empty, just as they did when `Find` returned null. For recording, `EndingNo()` is probably set only when an ending is reached; I still need to confirm that in the state code. If so, checking that it is in range and not yet recorded is enough. The title-transition tracking is then no longer needed, so `lastMode` goes away from `ComfortState` and from this function.

One edge case matters. If `EndingNo` survives into a later playthrough or a loaded save, the ending is recorded again. That is harmless, because the flag is only ever set, and `changed` is false once it is true. Tests should cover two things. An ending placed in an arbitrary scene must be recorded as soon as it is reached and must get its first words trimmed to `kEndingWords`. An ending number with no matching scene must give empty words.